When the panel publishes a broadcast action event to a render control, the control treats the event's data as its own mouse record and overwrites its last mouse position and modifiers. The result is a wrong position, or garbage, in later handling. The control should only record mouse state from clicks and moves on its own item.

Right now RenderControl::publish checks whether the event is an ActionEvent or a MoveEvent. If it is, it casts the InterfaceEvent data straight to a DG::UserItemMouseEventArg and copies mouseX, mouseY and the modifiers whenever the pointer is non-null. A panel-wide action travels through the same path, but its item link points at item 0 of the panel and not at this control's item. So whatever data rides along gets read as a mouse record. I want to keep the type check and add a condition that the event's getItemId() matches the control's own getItemId(0). Checking only for null data would not be enough, because a broadcast can carry a non-null pointer of another kind.

The test first performs a real shift-left click at (12, 7). It then publishes an ActionEvent linked to item 0 of the control's panel, carrying a mouse record with mouseX 99 and modifiers 2. Afterwards the control must still report x as 12 and ShiftKey as its last modifiers. That pins down that foreign broadcasts leave the stored state alone. The test file needs the ActionEvent header included.